The scripted test runtime is a test double, yet it sits in the `platform` namespace beside the real runtime pieces. Readers of the tests and of the production interfaces can mistake it for shipped code. It should be named and reached as test-only code, and every test, fixture and harness should refer to it that way.

Today every test spells the double as `platform::ScriptedRuntime`. That includes its nested `Box` and `FatalError` types, the harness member and its `rt()` accessor, and this file's `styledBoxes()` helper and `DialogHookRuntime`. `DialogHookRuntime` wraps the scripted runtime by reference, forwarding calls such as `openFiles` and `random()`. It still derives from `platform::Runtime`, which is the real interface and keeps its namespace. I am moving the double into a `test` namespace, so every reference has to change in the same step or the build breaks. A `using` alias in `platform` would keep old spellings compiling, but it would keep the confusion I want gone, so I rename outright.

In this file that means the `Box` vector type, the `DialogHookRuntime` constructor parameter, and its `m_rt` member. Other test files need the same edits: `using` declarations, `lastBox()`, the answer lambdas, and the `EXPECT_THROW` on `FatalError`. `platform::answer`, `gbk` and `Gbk` remain in `platform`. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check, and I still need to look for any remaining spelling elsewhere.